Today the position detail list is emptied before a detail query is sent, and the answer's rows are then appended one at a time. If the answer arrives late, arrives in parts, or never arrives at all, the order panel and the money bar show an empty or half-filled list of held trades. The details already known should stay on screen until the query's complete answer has arrived, and then be replaced by that answer as a whole.

Right now `TakePositionDetail` checks through `detailQuery_.Answer` that a row belongs to the last query. It then pushes each row straight into `positionDetails_` through `AddPositionDetailLocked`, which also adds held instruments and bumps `detailChanges_`. So the visible list grows row by row and depends on a clear having happened first. A query that is never answered leaves the list empty, and so does one whose answer comes after the login step's wait has run out. I want to gather rows aside in a new `answeredDetails_` member and emptied in `BeginPositionDetailQuery`. When `isLast` comes in, that collection gets moved into `positionDetails_`, `detailChanges_` is bumped once, and `RefreshHeldInstruments` recomputes the held set. Merging rows into the existing list would not work, because the same trade would then be listed twice. The plain `AddPositionDetail` stays as it is for direct use. It no longer needs a locked helper, so `AddPositionDetailLocked` goes away.

There are edge cases to cover. `RestorePositionDetails` and `Reset` must discard any partial answer as well as close the query. An answer whose last row has no detail still replaces the list with whatever rows came before it. The login-time clear of the detail list probably has to stop for this query, so that known details survive. Counters that never answer a kind of query should not be asked at all. Test fakes that used to inject rows through `AddPositionDetail` need to deliver real answers instead. A test should pin down that after a non-last row the old list is unchanged, and after the last row it is exactly the answer's rows.